Date-like text in SQL statements is converted to ISO form wherever it appears, and that corrupts plain data. Saving a configuration VALOR of "01/02/2024", or a description that starts with a date, ends up stored as "2024-02-01…" instead of the text the user typed. A quoted date should become ISO only where it actually meets a date: when it is compared with, or inserted into, a date column, or compared with a date expression. Everywhere else it should stay exactly as written. Inserting into date columns through an explicit column list must keep working.

Today rewriteDateLiteral takes any quoted text of 8 to 27 characters that starts with a digit and parses it with DateForms::Unambiguous, whatever its position in the statement. That covers dd/mm/yyyy and yyyy-mm-dd with a four-digit year and an optional time. Only the compact yyyymmdd form is held back: it is tried with DateForms::WithCompact only when comparedColumn finds a column that looksLikeDateColumn accepts. So a dd/mm/yyyy string written into a text column such as VALOR, passed as a function argument, or placed in a select list is turned into ISO text. The only thing deciding the rewrite is the shape of the value. That is the whole bug.

I want to turn the rule around, so that context decides and the shape of the value comes second. First I look for the column the literal is compared with. If there isn't one, I look for the column it is inserted into. If neither exists, the literal stays untouched. If the column is a Word or Bracketed token whose name looks like a date (FECH, VENC, DATE, HORA), I parse with WithCompact. If the other side is not a named column at all, which is probably what comparedColumn yields for an expression like FN_SOLO_FECHA(..), I parse with Unambiguous only. A named column that is not a date column leaves the text as it is. I'm relying on every date column in the schema being named that way, and I'll write that assumption into the comment. Literals in function arguments stay in dd/mm/yyyy, which should be fine as long as the registered date functions read that form, and that is worth confirming. I'm also dropping the old `value.at(4).isDigit()` guard, because the column test now does that job.

The alternative the code invites is to extend comparedColumn or add a denylist of columns such as VALOR. A denylist would never be complete. INSERT is the case that really matters, though, because there is no comparison operator involved. So I need a helper, insertedColumn, that maps a literal's position inside VALUES (...) to the matching entry of the column list.

That helper walks left from the literal, counting commas at depth zero until it reaches the enclosing "(". From there it steps back over earlier rows of the form "(..)," using a small matchingOpenParen, and it requires VALUES next. Before VALUES it takes the parenthesised column list and picks the name at the same index. When that entry is T.col, it keeps the last Word or Bracketed token. Several cases fall out naturally. A literal nested inside a function call within VALUES has an enclosing paren that is not preceded by VALUES or a row, so it returns -1 and the literal stays as written. INSERT without a column list has a table name before VALUES instead of ")", so it also returns -1. INSERT ... SELECT has no VALUES at all. I should still check how IN ('..', '..') lists against date columns behave, because insertedColumn rejects them and they now depend entirely on comparedColumn.

I also need to check that WithCompact still accepts dd/mm/yyyy and yyyy-mm-dd. Inserts and comparisons on date columns now go only through WithCompact, so if that form set covered only yyyymmdd, date columns would stop being converted. Callers that passed dates in unlisted INSERTs or function arguments and relied on the ISO conversion will now see the raw text, and I'll want to search for those.

The tests should pin down the following. An INSERT of '01/02/2024' into VALOR stays verbatim. The same value into FECHA, or into [FechaAlta] or T.FECHA, becomes ISO, including in the second and third rows of a multi-row VALUES. A '20240201' becomes a date next to a date column, but not when compared with FN_SOLO_FECHA(..), while '01/02/2024' in that comparison does become ISO. A literal as a function argument, in a select list, or in an INSERT without a column list stays as written, and a comparison with a non-date column is left alone.